When a campaign asks for a page larger than the screen, the toast window runs off the screen, and its close button may be out of reach. The toast should never be larger than the work area allows. It should keep its margin on every side, the page should scroll inside it, and the close button should always be reachable.

At present TfrmProactiveAlert::Fill sizes the panel to whatever width and height the product sends, as long as both are positive. The form then takes that panel size plus the footer. Nothing compares this size with the work area, so 5000 by 3000 gives a window far bigger than the screen. The frame cannot fix this itself, because only the host knows the work area, the taskbar, the margin and the edge that PlaceFrame applies. So the host should report the largest frame it can show whole, at the frame's scale. TToastMainForm can work this out from the work area, less twice the margin and the edge, floored at zero. The base AlertHost has no limit, since a host that places frames itself ignores PlaceFrame. The frame then clamps the width to that limit. For the height it subtracts the panel's top offset and the footer before clamping, floored at zero. With no host, the width the product asked for is kept, and the height loses the panel's top offset and the footer.

I need to check that the close button really sits in the footer. The test should cover positions 1 and 2 on a 1920×1040 work area and pin down two things. The window bounds must be 5,5 to 1915,1035. The browser must be 1908 by 976. After each case it should remove the alert so the next case starts afresh.